The handling of the word-valued command-line options --alpha, --filter and --fit in ApplyImageOptions is repetitive. Each option has its own if/else chain and its own hand-written error message that lists the accepted words ("give nearest, box or lanczos" and so on). When someone adds a word, they have to update the list in the message by hand, and it can quietly drift out of step with what the code accepts. The options should accept exactly the same words and produce the same error text as today. The accepted words and the message should come from a single place per option.

Right now ApplyImageOptions reads each option with its own chain of string comparisons. --alpha sets KeepAlpha to true for "keep", leaves it alone for "off", and rejects anything else. --filter maps "nearest", "box" and "lanczos" to Nearest, Box and Lanczos3. --fit maps "stretch", "pad" and "crop" to the three TFit values. Every rejection throws an EArgumentError built from the option name, Quoted(text), ": give " and a list of the choices typed out by hand. So the same word list sits in two places, the comparisons and the message, and nothing keeps them in agreement.

I want a small template, OneOf<T>. It takes the option name, the given text and an initializer_list of name/value pairs. It returns the value whose name matches. If none matches, it throws, with the list built from those same pairs. Separators are ", " between names and " or " before the last one, which reproduces the current messages exactly. I considered a std::map, since the file already includes <map>. But a map would sort the keys, and the messages would then list the words alphabetically instead of in the order they are written today. An ordered list of pairs keeps that order, and that is why I am adding <initializer_list> and <utility>.

There are a few edge cases. For --alpha, the old code only set KeepAlpha when it saw "keep". Now KeepAlpha will be assigned false outright on "off", where before it kept whatever value it already held. That is fine as long as nothing sets KeepAlpha earlier on this path. I should check how TConvertSettings starts out and whether ApplyPng or anything else touches KeepAlpha before this call. With a single choice the list would just be that one name. With two it reads "keep or off". The check that --alpha keep needs --depth 32 stays directly after the assignment, so its order is unchanged. The background handling that follows still depends on Fit being Pad.

A test should pin the exact error text for a bad value of each option, for example that "--filter" with an unknown word says ": give nearest, box or lanczos". It should also check that every accepted word maps to the right enum, and that "off" leaves KeepAlpha false.